The tray desktop test for left-clicking the tray icon checks that the hidden main window appears at an exact width and height. The main window's default size is changing, so the test needs to expect the new dimensions while still checking visibility, focus and icon sizes.

TrayDesktopTest's LeftClickShowsTheHiddenWindowNormalAndActive clicks the tray icon and waits for the main window to become viewable. It then reads the window's geometry through the X helper and asserts an exact width of 483 and height of 190. After that it checks that the window gets focus within 3 seconds and that a 16×16 icon is among the window's icon sizes. The main window's natural size is changing, probably because its layout or contents change in other files. Once that lands, the exact-size assertions are stale and the test fails even though nothing is wrong with the behaviour.

I could loosen the checks to a minimum size or a range. But the exact numbers are what catch unintended layout regressions, so I keep exact equality and update the expected values to 603 by 217. The test should still pin down that the window is normal-sized rather than minimized or maximized, that it is active, and that a 16×16 icon is among its icon sizes. Those parts stay as they are.